When a write fails because the database file cannot grow any further, the record store's failure reason is not specific enough to tell the user what went wrong. It should say "write failed" so this case can be told apart from other I/O errors and from a full disk.

Today `reasonFor` masks the result code with `& 0xff` before switching. That keeps the primary code and discards the extended bits. A failed write on a file that may grow no more reaches it as `SQLITE_IOERR_WRITE`, which collapses to plain `SQLITE_IOERR`, and that probably yields a generic I/O reason. The test in the forked child only checks that `lastFailure()` is non-empty, so it passes with any wording.

My plan is to check for `SQLITE_IOERR_WRITE` before the mask and return "write failed". I won't add a case for `SQLITE_IOERR` inside the switch, because that would label every I/O error as a write failure. Checking the exact extended code keeps the other I/O errors, `SQLITE_FULL` and `SQLITE_BUSY` on their existing paths. This only works if the code passed in is the extended one. I still need to confirm that callers use the extended error code, or have extended result codes enabled on the connection; otherwise the new check never matches.

The test should require exactly "write failed" from `lastFailure()` after the growth-limited appends stop short of 100,000 commits, and its exit-status message should name that string. The rest of the test stays as it is: at least one row is committed, and the store reopens afterwards.